When a course has several sections that meet at exactly the same times, such as twin lab sections, the timetable count treats each of them as a separate timetable. Users who only care about when classes meet see inflated totals. When the option to show same-time timetables once ("Show timetables with the same times once") is on, the count should match: each distinct arrangement of times should be counted once.

Today countTimetables takes the courses, the number of live courses and the busy cells. It finds the usable sections and counts every combination of them. Two sections of one course that cover the same cells each add their own branch, so twin labs double the count. The generator is gaining a mode that merges such sections and stores, with each timetable, the numbers of the sections it stands for. If the count ignores that mode, the total shown will disagree with what the generator lists. So the count needs a trailing parameter, sameTimesOnce, that defaults to false. Existing callers keep today's behaviour, and the header comment needs to say what the count means when the flag is on.

In the implementation, the simplest route is to run the same merging step on the usable sections before counting. That step is keepOneOfSameTimes, passed nullptr because the count needs no section numbers. Reusing it keeps the count and the generator in agreement, where a separate equality test in the counter could drift from it. The empty case, with no courses, still returns exactly 1. A test should pin down the count on a schedule of twin sections: it should give the number of time arrangements with the flag on and the full product with it off.